Two view-model tests are weaker than they look. The one for missing platform services can pass without any project being selected, so the actions may never be reached. The one for destroying the model mid-scan refreshes an empty project id, so there may be nothing running when the model goes. Both should fail if they stop exercising what their names promise.

MissingServicesAreSkipped builds a ProjectsViewModel with an empty PlatformServices, chooses the folder, calls openInFinder and openInTerminal on selectedProjectId(), and calls copyRemoteURL on "x". Its only check is projectCount() == 1, which says nothing about selection. If no project were selected, the actions would probably return early on the empty id and the test would pass without touching the null-service path. I want to fold this case into ActionsReachThePlatformServices as a second "bare" model, so the with-services and without-services behaviour sit together. I also want an ASSERT_FALSE on selectedProjectId().isEmpty() before the calls, and a comment saying a null service would be dereferenced there. The projectCount check goes, since the point is only that nothing crashes.

DestroyedWhileScanningIsSafe calls chooseFolder and then refreshProject(QString()). A refresh of an empty id likely does nothing, and the scan could already be done before reset(). I will instead use the choose helper so a project is selected, then start scanProjects() and refreshProject(selectedProjectId()). An ASSERT_TRUE(isLoading()) right before model.reset() pins down that work is actually in flight. The existing probe model afterwards still lets the scanner deliver into the destroyed model. One thing needs a check: isLoading() must already be true right after scanProjects() returns, or the assertion will fail for the wrong reason.